The tadpole plot's dip axis always says "Dip (°)". Once a project has a hole survey, the picks are shown as true orientations. The plot does not say which kind of dip it shows, so a reader can confuse true dips with dips measured against the hole. The axis title should name the kind of dip.

In TadpolePlot::paintPlot the dip axis title is a fixed tr("Dip (°)"), drawn centred above the tick labels. The plots are now given picks that may have been corrected by a hole survey. StructurePlot holds m_trueOrientation, which setTrueOrientation sets from the orientation's isActive(), and both the structures window and the controller's page reader call it. A single fixed title can no longer describe both cases. I'll choose the title from m_trueOrientation: "True dip (°)" when it is set, otherwise "Dip against the hole (°)". The flag lives in the base class, so the tadpole plot reads it directly and needs no separate flag.

The base class also has paintOrientationNote for the corner note. That note is a second cue, not a replacement for an accurate axis title. Adding it to this plot would need a check that it doesn't overlap the dip labels; probably worth a look separately. A test should paint the plot with the flag on and with it off, and check that each title appears. It should also check that after setPicks the title follows setTrueOrientation, which calls update() only when the value changes.